When an SMS alert goes out, the journal (standard error) does not reliably say which event it was for or what the gateway answered, and the window-facing status text may end up there too, in whatever language is set. An operator reading the log after an outage cannot match a sent SMS to its event. Wanted: TXTSEND is told the event's name when it is launched, and a sent alert leaves exactly one line on standard error that names the event and the gateway's answer. That line must be the same in every language, and the status line meant for a window stays out of the journal.

Today the events code launches TXTSEND with a single argument, the bracketed field string (for the power failure, "[1][][][][mains down][][F][0]"). The event's name is not part of that string, so TXTSEND has nothing it could put in a journal line to say which event the SMS was about. The launch should carry the event name as a second argument ("Power failure" here), as Tonvik's argument already does. The timeline test that checks the launches byte for byte has to expect the two-argument form.

On the TXTSEND side, a successful send should write one line to standard error that names the event and gives the gateway's answer in a fixed form. The status text TXTSEND keeps for a window to show is localized, so it must not be what reaches the journal. Otherwise the journal would read differently depending on the language setting and could not be searched reliably. I am keeping the journal line language-neutral rather than translating it, since it is for whoever reads the log, not for the person at the screen.

The test I want enables SMS for ConnectOK and points TXTSEND at a fake gateway scripted to answer "0". It runs once for language 0 and once for language 1. In each run I expect exactly one connection, and filtering standard error on "TXTSEND" must give exactly one line, "TXTSEND: E133: gateway 0: answered 0 (en190)". I compare the whole filtered list rather than just checking that the line is present, because the point is that the localized status line does not appear alongside it. I also expect errors() to be empty, so that a success is not reported as a failure somewhere else. KORVA_HOME has to point at the test folder so that TXTSEND finds its txtsend.ini, and the sink must be reset at the end.

The marker texts used by the shared helpers also need entries for refused, host-not-found and unknown outcomes, so that every outcome has a distinct marker. The helpers probably also want a port that accepts a connection into its queue but never answers. That would let the other failure paths be driven the same way, probably in neighbouring tests.